When the program starts without usable standard handles, for example when it is built or launched as a windowed program from a command prompt, everything it prints and every prompt it reads goes nowhere. It should reach the console of the process that launched it, or a fresh console when the caller asks for one. Only the streams that lead nowhere should be redirected; files and pipes given to the program must stay as they are. Separately, the UTF-8 and UTF-16 conversion code is copied across several platform files and should live in one place.

The console layer has its own Utf8FromWide and WideFromUtf8 helpers. They are used for console reads, console writes and the argument list from CommandLineToArgvW. The Windows error file keeps a near copy called Utf8OfWide, and the contained-path code keeps WideOf, which passes MB_ERR_INVALID_CHARS and reports failure so that bad names can be rejected. The WinHTTP code has a function named Wide with different behaviour: it falls back to byte-by-byte widening for text that is not UTF-8. Nothing in the console layer handles a process whose standard handles are missing. Writes to stdout or stderr then quietly vanish, and stdin reads nothing.

For the missing streams I want one entry point the program's startup can call, with a flag that says whether allocating a new console is allowed. It first checks each of the three standard handles. A handle counts as usable if it is neither null nor INVALID_HANDLE_VALUE and GetFileType does not return FILE_TYPE_UNKNOWN. This check has to happen before any attaching, because AttachConsole can set the standard handles without the C runtime's streams knowing, and a later check would be misled. If all three are usable, nothing happens. Otherwise I use the existing console window if there is one, try attaching to the parent, and allocate only when the caller allowed it. If none of that works, output goes nowhere exactly as it does today.

I reopen only the streams that were missing. Reopening all three would clobber a redirection the user set up on purpose, such as stdout piped to a file with no console for stdin. Each reopen uses _wfreopen on CONIN$ or CONOUT$. The stream must keep descriptor 0, 1 or 2, because the console reading code works on descriptor 0. So if freopen hands back another descriptor, I _dup2 it onto the expected one. Then I call SetStdHandle with the handle of that descriptor, so Win32-level callers agree with the C runtime. Any failure along the way simply stops that stream's repair. Allocating unconditionally is ruled out, because a program launched from a shell with nothing to say would pop up a window.

The conversions go into a shared wide-text header that offers Utf8 taking a wstring_view, Wide taking a string_view, and StrictWide, which keeps WideOf's reject-on-invalid contract and bool result. Utf8Arguments can pass the wchar_t pointer directly now that the length comes from the view. The error text no longer needs the length-greater-than-zero guard. When FormatMessageW fails, the view is empty and the buffer pointer may be null, so Utf8 must treat an empty view as an empty string without calling into Windows. The WinHTTP function named Wide would clash with the shared one, and its fallback is deliberately different. I rename it to WireText, which says what it is for, and update its call sites in Crack, the session setup and the If-Range header.

Other callers of the removed helpers, in files I am not touching here, still need a look. The new startup call also has to be wired into the program's entry points, with a sensible choice of the allocate flag for each.

Tests should pin down the conversions: empty input in both directions, characters outside the basic plane round-tripping as surrogate pairs, and StrictWide rejecting malformed UTF-8 where the lenient form does not fail. The console connection is hard to unit test. I would check it by hand: start the windowed build from a command prompt and see its output, redirect stdout to a file and confirm the text lands there, and pipe input in and confirm it is still read.